The monitor's Qt front end has no way to open the demonstration view. It should be openable like the other views, such as the seal and SMBus console views. From there a user reads pack data once or on a timer and watches the cell grid and charge animation.

Each Qt view is reached through a small factory function in this file: CreateSealView, CreateOperationStatusView, CreateSmbusCom2View and the rest each return a new widget for the given parent. The registration table elsewhere maps view names like "CSealView" to those factories. The demonstration window class CDemo90View probably already exists with its own header, but nothing constructs it. So it cannot be opened by name.

I'll follow the established pattern rather than special-casing it in the registry. That means including Demo90View.h and adding CreateDemo90View, which news the widget with the parent. I'll declare it in the views header and add a {"CDemo90View", &CreateDemo90View} entry to kViews. Whether g_overrides is sized from the kViews count or from something fixed still needs a look. A test should build the view, click buttonGetData, and check editCurrent and the cell grid. It should also confirm that buttonStart disables itself and starts timerRead, and that buttonStop stops it, with no stray UI messages.